MapUtf8's eight-byte fast path copies a variable number of bytes whenever the text's tail is shorter than eight, which compilers usually can't turn into a single load/store. I'd like the tail handled with fixed eight-byte accesses, with the output unchanged for every input length.

Right now each step of the loop in MapUtf8 takes min(8, size - i) bytes into a zero-padded uint64_t. If none of them has the high bit set, it runs FlipAsciiLetters and writes back the same variable-length chunk. The zero padding is harmless because no table changes a zero byte. The cost is that memcpy's length is a runtime value, so it probably becomes a call or a byte loop rather than one load and one store. Instead, when size is at least 8, I'll always read exactly eight bytes. The window starts at min(i, size - 8), so a short tail is read together with bytes just before it. Those earlier bytes have already been mapped, and an already-mapped ASCII byte maps to itself, so flipping it again leaves it unchanged. If the window contains any byte with the high bit set, for example the end of an earlier multibyte sequence, the ASCII check fails and p[i] goes through the per-byte path as before.

Strings shorter than eight skip the word path completely and are mapped byte by byte. That is correct, just not vectorized. The whole approach depends on every table these callers use being idempotent on its own output. That property still needs checking against each AsciiTable and against the first parameter before I rely on it. Tests should cover every length from 0 to 17, all-ASCII tails after a multibyte character, and mixed-case input, and the result should match the plain per-byte mapping in each case.